A lookup column in the DB grid can't be edited in place, even when it has a lookup dataset and its key field is writable. Picking a value from the lookup list should be possible, and the choice should write the matching key into the underlying key field.

Right now CanEditColumn asks the displayed field itself whether it can be modified via field->CanModify(). For a lookup field that is the wrong question. The lookup field is calculated, so it probably always reports that it can't be modified, and the column is never editable. The extra condition that a lookup needs a LookupDataSet never gets a chance to matter. The editing path evidently writes the chosen value into the key field, so editability should follow that key field.

For lookup fields I'll require a LookupDataSet and resolve the key with link_->DataSet()->FindField(field->KeyFields()). The column is editable only if that key exists, the lookup field isn't marked ReadOnly, and key->CanModify() holds. A missing key field or a read-only key then disables editing. Non-lookup fields keep plain CanModify(). A composite KeyFields list makes FindField return nothing, so that case is just refused. The test should open the in-place combo on a lookup column, check that it lists the lookup rows with the current name selected, pick another row, and press Return. It should then check that the key field holds the new id, that after Post the lookup shows the new name, and that the lookup dataset's cursor hasn't moved.